A column can carry its own edit buttons besides the editor's main button (for example the drop-down of a pick list), but how the cell editor lays them out is not pinned down anywhere. The wanted layout: the column's buttons sit right of the main button with the last one at the editor's right edge, a hidden button takes no room and shows no separator, a button without a width uses the main button's width, a narrow button sets the height of all of them, and the text stops short of the buttons. In a flat grid whose row is too low for a line of text, the text should reach the editor's bottom. Both flat and non-flat grids must hold to this, so that later changes cannot quietly break the layout.

The editor keeps a list of button controls: the main button first, then one per entry in the column's EditButtons, each with a Separator. ButtonsWidth gives the total room they take, and EditRect's right edge is meant to be the editor's width less 2 less that total. How each button is placed next to the others, and how a hidden button or one with no width is handled, probably sits in the layout routine. I still need to check it against the expected behaviour rather than assume it is right.

I will pin the layout with a test rather than read it off the code. I give column 1 a pick list so a main button exists, then add three buttons: one of width 5, one hidden, and one with no width set. I then check both the non-flat grid and the flat grid. In the flat grid the button width is editors::FlatButtonWidth() and each gap holds a one-pixel line. In the non-flat grid the width is SM_CXVSCROLL and there is no line. The last button must end at ClientWidth and start at the top. The hidden one must have zero width, be invisible and have no visible separator. The offsets must chain: the main button's left plus w plus the line gives the narrow button's left, and that plus 5 plus the line gives the last button's left. ButtonsWidth must come to 2w + 5 + 3 lines, and EditRect.Right must follow from it.

The height rule matters most. I first assert that ClientHeight is above 12, so the editor is tall enough for a narrow button to be shorter than the editor. Then the last button's height is 5 in the non-flat grid and 8 in the flat one, and the main button and the narrow button must match it.

The edge case is a flat row set to height 12. There the text area should start at 1 and run to the editor's full height instead of being centred. Between the two styles I press Escape and call InvalidateEditor, so each run builds the editor again. If the layout routine differs from what the test expects, it needs fixing with the test.